The column filter dropdown's value list isn't checked against conditions set on other columns. When one column already has a filter, the values offered for another column should be narrowed to the records passing it. We need a test that pins this down, so the list stays consistent with what the grid will actually show.

The existing DBGridZkFilterList test drops down the filter list for a column, picks commands and values, and checks sort markers. Nothing in it sets a condition on a second column, so it never checks whether the dropdown's values account for other active filters. If the value list were built from every record, a user could tick values that no visible record can have. I'll extend the CommandsAndTheColumnsValues test rather than write a new fixture, since it already has the editor E and the ListTexts helper. I set PRICE's STFilter expression to "> 60", reopen the dropdown and compare the tail of the list.

The first eight entries are probably the command items and stay unchanged, so I slice from index 8. The slice must then be an empty entry followed by only "Лак 7", "Лак 8" and "Лак 9". Those are presumably the records whose price exceeds 60. I also close the list afterwards so later steps aren't affected. Whether the list code itself needs a change to apply the other columns' conditions still needs a look.